The command-line program should stop offering -J, its one-line JSON dump of the figures. The web page already gets its figures from the engine directly. Tests that treat -J output as the reference for the page's figures would then have nothing to compare against.

Today one WebEngine test, FiguresAreWhatTheProgramWritesUnderJ, calls zebFigures with "5000", "-2025", "-V" and "-O3/4", once with ways 0 and once with 1. It frees both output buffers. It then runs the real program with the same words plus -J, and -W when ways is set, and requires the same status and the same bytes. A Json test elsewhere also checks the -J line itself. Once -J is gone, runProgram can no longer give a reference, so both tests have to go rather than be bent.

I could keep the WebEngine test by pinning a stored expected string in place of the process run. That would only duplicate what the RunZebFigures tests already hold about rows, headings and their keys, so I drop it. EachRunGivesTheProgramsBytesFromFreshSettings stays as it is. The option parsing, help text and doc/figures.schema.json probably still mention -J and need a look.